The draw-window callback delivers the radio and tracks the flight each frame, but no on-screen flight information is ever drawn. The comment in the pause branch already treats on-screen information as part of following the flight. It should appear each frame while the sim runs and stay hidden while paused.

Right now MyDrawWindowCallback checks abandoned exchanges, shows dialog messages when darkBoxShown is set, names the tuned facility and reads engines. Then, only when simulatorPause is 0, it offers the ATC dialog and runs the automatic update check. The comment there says that on-screen information belongs to what stops while paused, yet nothing prints it. I'll call printOnScreenInformations(&record) inside the unpaused branch, ahead of the ATC dialog offer, so the information pauses together with the rest of flight following.

The printers probably lay text out by row. If so, the row counter has to go back to the top once per frame, or every frame would push the text further down. I'll call OnScreen_ResetRows right after the dialog messages and before the frame-driver reads, and I'll call it whether or not the sim is paused. Whether ShowDialogMessages draws through the same row counter still needs a look, because resetting after it could make the two overlap.

Both functions come from the new ui/OnScreenInformations.h and ui/OnScreenPrinters.h headers. A test should pin down three things: the rows start from the same position in consecutive frames, nothing is printed while simulatorPause is non-zero, and the information comes back once the pause ends.